Cancelling and progress for filter renders depend on state held by whichever thread starts the render, not on the draw itself. A background composite sets this up once on its own thread and narrows a per-object share the same way, so any filter work that reaches the painter by another route, or runs on another thread, never sees the job's cancel flag or its share of progress. Superseded renders should stop and the status bar should fill correctly wherever the drawing happens. Drawing that no job waits for should never be cancelled and should report no progress.

Right now the two background composers, ComposeBelowInBackground and ComposeInBackground, open a FilterCancelScope with the job's CancelFlag at the top of their lambdas. For each object they then open a FilterProgressSpan that covers drawn/objects to (drawn+1)/objects. Both are scoped objects that save and restore per-thread state. The painters take only the target, object, scale and origin, so the filters deep inside must read that thread state to learn whether to stop and where to put their progress. The header already admits the weakness: the scope is per thread, and worker threads only get the flag through a check handed to them.

That coupling is the cause. Whether a filter can be cancelled depends on which thread happens to call it, not on which job asked for the drawing. Foreground paths such as Rebuild, Prepare and PatchLive quietly rely on no scope being open on the UI thread. Anything that paints for a job from somewhere else gets no cancel and no progress. Nested spans only work because they are strictly stack-shaped on one thread.

I will make the job a value that travels with the draw. It holds a flag pointer and a [from, to] share, and it has a Narrow(from, to) that maps a sub-range into the parent's share. A default-constructed one means no job. CanvasObjectPainter gains a trailing const FilterJob& parameter, and both MakeCanvasObjectPainter and the session painter store it on the CompositeRenderer as renderer.filterJob. I considered keeping the thread-local scope and re-opening it on each worker, but that keeps the ambient-state problem and still misses paths that never set it. An explicit argument makes every caller decide, and the compiler finds each one.

In this file, the background lambdas build a FilterJob from &cancel. Each object's draw gets filterJob.Narrow(drawn/objects, (drawn+1)/objects), the same bounds the span used. ComposeLiveLayers takes a job before its defaulted skipId, and the background path hands it the whole, un-narrowed filterJob. So those live layers can be cancelled, but their progress maps onto the job's full range rather than a slice. I should check whether that looks odd on the status bar. The preview-copies walk also gets filterJob so it can be cancelled. The foreground Rebuild, Prepare and PatchLive pass FilterJob(). In MakeSessionPainter, both calls to plain must forward the job, and the DrawLayer branch must set renderer.filterJob, or session-painted objects would lose cancellation.

Edge cases: the Narrow arithmetic must compose, so a narrowed share of a narrowed share lands inside the parent's range. An explicit null flag must behave like no job. The skipped object in ComposeInBackground still advances drawn before returning, so the shares keep their spacing. The header's ComposeLiveLayers signature and comment change with it. Test lambdas in the composer and paint-session tests need the extra parameter, and the filter code that used to read the scope still needs a look so it reads the renderer's job instead.

Tests should check three things. Narrow maps [from, to] into the parent's share correctly, including when nested. A painter drawn with a job whose flag is already cancelled leaves a filtered object undrawn, while FilterJob() always draws it. The existing whole-recompose-versus-patched comparison in the paint-session tests should still match once the job argument is threaded through.